Discarding stale input before a command stops at the first moment the input queue is empty. A late answer that is still arriving byte by byte can pause like that. Its remaining bytes are then read as the answer to the next command, or collide with it on the half-duplex line. The line should wait until the late answer has really finished.

Today `discardInput` polls up to `pollsPerWait` times. It returns as soon as the port is closed, the device has hung up, or `queuedCount()` is zero, and otherwise discards and sleeps `pollSleepMs`. The trouble is that an empty queue on a single poll does not mean the sender has stopped. Between two bytes of one answer the queue can be empty, so we leave early and the tail of the late answer spills into the next exchange. Instead I keep the cheap early return when nothing is queued at the start. Once something has arrived, I only stop after two polls in a row bring nothing new. Two polls is longer than the gap between bytes of one answer.

Any byte that arrives resets that count, and the loop stays bounded by `pollsPerWait`. Inside the loop a hang-up ends the wait at once. After the loop I discard one more time unless the device has hung up, so that a byte landing during the last sleep is gone too. This cannot help when a whole answer arrives after its window. The 'l' answer carries no address, so such an answer looks just like the next one, and the late-reply test comment and name should say that it covers late tails. The test should pin down that a delayed tail, as with `lateTailMs`, never yields a wrong value and that the line recovers once the controller behaves.